The simulated client's handling of a punch-to message decodes the short and long wire forms inline and builds the punch target by hand. This conversion belongs with the codec, not in the simulator, so other callers that need the same target can produce it identically. The simulator should keep its current behaviour: it drops malformed messages and stamps the device uid.

Right now the MSG_P2P_PUNCH_TO case asks zolt2::PunchToMode for the form from the length. For mode 1 it decodes a short PunchTo and fills only form, uid and target. For any other mode it decodes PunchToLong and fills the WAN target, four local addresses, eight extra addresses, random_id, partial_mac and device_nat. Both paths return early on a decode error and set uid to kDeviceUid. None of this is simulator-specific except the uid, and the real connect path probably needs the same conversion. Keeping two copies risks them drifting in field mapping or array bounds.

I'll move the conversion into a shared helper, declared in a new header, that takes the raw bytes and length and fills a p2pconn::PunchTarget. It returns nonzero on failure. The simulator then calls it, returns on failure as it does now, and sets uid itself, since the uid is context the codec doesn't have. Because the helper owns the whole target, the caller no longer needs to value-initialize it, but the helper must set every field, including zeroing the unused ones in the short form. A test should feed short and long encodings and malformed lengths, and check that form, target, local, extra, random_id, partial_mac and device_nat match what the inline code produced. It should also check that decode failures yield a nonzero return.